When the board fails one of the calls that prepare a Play (reloading the device links, the vendor write that configures the output channels, or setting the output channel count), the error is ignored and playback carries on as if nothing went wrong. Each of these failures should stop the Play before any block is sent. The command-line player should report the failing call by name with its Windows-style text and exit with a failure.

A capture file that cannot be written should also fail the play, not pass silently.

At the moment TALVEX_ReloadDeviceLinks, GenericVendorWrite and DACOutputSetCount are sent but their statuses are never examined. Only DACSetBoardRange and the DACOutputProcess blocks are checked. Because the board keeps its channel count from an earlier Play, a refused count goes unnoticed and blocks keep flowing. On a fresh board the refusal only surfaces later, as a refused block with status 21. I will give each of these calls a status check and a warning of the same form as the range warning: the title is the call name plus "Error N", and the text is something like "Error N setting the output channel count." or "Error N configuring the output channels." The Play then stops before the first block. I am not letting the next block fail in their place, because that would report the wrong call and a wrong status.

The existing tests that assert these statuses are ignored have to be turned around. In the GUI fault matrix, the "output count refused on a fresh board" case no longer ends in a refused block, so it goes. For the CLI, I will extend the board-failure table with TALVEX_SIM_FAIL=DACOutputSetCount=21 and GenericVendorWrite=50 under "--loops 5". Each should show its message, play 0 scans and fail. A second test points TALVEX_SIM_CAPTURE at /dev/full. It pins down that the simulator reports the capture file could not be written ("No space left"), refuses the block with 29 on DACOutputProcess, and that the run says "stopped by a board failure" and exits 1.